The USB connection layer and the device simulator each define their own identical struct for a control transfer's setup packet. The simulator connection has to copy every field from one to the other. There should be a single setup-packet type shared by the connection interface, the backends and the simulator, so the two can no longer drift apart.

Right now `UsbConnection` takes a `ControlRequest` with requestType, request, value, index and length. `sim::ControlSetup` has the same five fields plus `deviceToHost()`. Because of this, `SimulatorConnection::transfer` rebuilds a `sim::ControlSetup` field by field. The VISA layer builds a `ControlRequest` through `requestOf`, which returns an optional. I want one definition in the shared command-codes header as `wire::ControlSetup`. The connection interface includes that header and uses the type directly. The simulator keeps its name as an alias, so its existing callers still compile.

The `controlOut`/`controlIn` overrides in the libusb and simulator backends need their signatures updated. The simulator then passes the setup straight through. The VISA entry points can share one helper that checks the session, the byte range and direction bit of bmRequestType, and a missing buffer when wLength is nonzero. It then builds the setup and runs a callback, which removes the duplicated guarded blocks. Tests should confirm that control in/out still reach the simulator unchanged. They should also confirm that `VI_ERROR_INV_PARAMETER` for a wrong direction and `VI_ERROR_USER_BUF` for a null buffer come back as before.